A .doc whose font-size operands (sprmCHps) fall outside the range Word accepts can be read without complaint. It then ends up with a document that cannot be written back out. A value of 65512 half points is one example, and there are others, in the text runs or in the style sheet. Word simply ignores such sizes. Reading should do the same, so that any document that opens can also be saved, and reloading the saved file gives an equal document.

Right now applyCharacterSprms copies any CHps value greater than zero into format.halfPoints. A huge value such as 0xFFE8 therefore gets into the CharFormat, and the writer probably refuses it later because it is outside what it can encode. A zero is already skipped, but small nonzero values like 1, and values just past the upper limit like 3277, still slip through. I'll make the check a range test against kMinHalfPoints and kMaxHalfPoints. An out-of-range size is then dropped the way Word drops it, and the format keeps whatever size it inherited. I prefer this to clamping, because clamping would invent a size Word never shows. It is also better than making the writer more lenient, which would only move the problem. I compare in unsigned so the operand isn't narrowed before it is checked.

The test patches every CHps occurrence in the first two streams, which covers the runs and the style sheet. It runs with 0xFFE8, 0, 1 and 3277. Each time it asserts that decoding does not throw, that encoding does not throw, and that decoding the result gives an equal document.